Right after the drop, when the robots are packed close, the follow rule tells a robot to hold back behind the bike ahead to open the gap. The speed control answers with full brakes, so robots at 30-40 ft/s brake hard and run into one another. A robot that is a safe distance back and not closing fast should ease off with a light brake. One that is very near, or closing fast, should still brake firmly.

Today autopilot_follow_target, once d is under gap, caps s at max(0, vt - w * FOLLOW_GAP_RATE * (gap - d)). The speed control gives full brakes at 1 ft/s over its target, so any robot inside the gap is braked hard. That holds even one going exactly the bike ahead's speed, which only wants a little more room. In the packed field 3-5 s after the drop, that is what causes the pile-ups. I keep the gap target as it is, since it is what stops speeds compounding down a chain. I only soften how hard a robot is pushed toward it. When the robot is at least a firm-braking distance back (12 ft), above the target, and its closing speed v - vt can be shed at a gentle 8 ft/s² before that distance, I return v - (v - target) / 8. The brake share v - s then grows with the excess and reaches full brakes at 8 ft/s over.

Closing speed is clamped at zero, so a robot slower than the bike ahead counts as not closing. Very near, or closing faster than the gentle deceleration can handle, the old hard target stays. The min with s still keeps the lower value.

Tests should cover both sides. At 14 ft behind a bike going 35 ft/s at 35 ft/s, expect only a touch of brake (s 34.5). At 13 ft, going 45 ft/s toward a bike at 30 ft/s, expect it still to slow below the bike ahead (0). The existing cases should keep passing.